The project include lists appear in no consistent order. Headers such as app/, data/, documents/ and platform/ are interleaved at random, which makes lists hard to scan and causes noisy diffs whenever someone adds a header. Project includes should follow one predictable order in every file.

In this file the project includes sit after the header comment. They look like they were appended whenever a dependency appeared. "platform/app_paths.h" comes first, "platform/decimal.h" sits between the db/ and documents/ headers, and the app/ headers are spread through the documents/ ones. The same pattern shows in the login form, the connection code, the waybill invoicing code, the report data module and the test support headers. So I'll sort every project include block alphabetically by full path. That puts app/ before data/, db/, documents/, platform/ and ui/.

I keep a source file's own header first, with its blank line after it, and leave the system and Qt blocks as they are. That gives a clear three-group order. A plain sort is the rule clang-format can enforce. It is simpler than guessing at a layer hierarchy the code may not really have. The reformatting of braced lists and wrapped calls elsewhere probably comes from the same formatter run. Reordering only works if every header is self-contained. A full build of all targets, including the tests, is the check that matters. No behaviour should change.